This source file does not match the project's formatter. At least one line, in the loop that compares each proposal's headings with the plan, runs past the column limit, and neighbouring lines are wrapped in a different style. Bring the file into line with the formatter so that later diffs show only real changes. Behaviour must not change.

`study_book` loads the book and collects suggestions. For each proposal it then builds headings with `detail::piece_heads` from that proposal's marks and compares them with the plan. It keeps the proposal whose `only_plan + only_marks` total is smallest, and the `k == 0` case seeds the first pick. None of that logic needs to change. The problems are layout only. The `compare(...)` call nests `piece_heads` and the `Marks{...}` initializer on one continuation line that runs past what is probably a 100-column limit. The signature and the `if` condition are broken at points the formatter would not choose. I am reflowing these to the formatter's output rather than hand-wrapping them, because hand-wrapping would just be reformatted on the next run.

I am keeping tokens, argument order and the strict `<` exactly as they are. The tie-breaking rule matters: on equal totals the earlier proposal wins, and that must survive. Nothing else has to change for this file. The existing tests of proposal selection should pass as they do now, and a formatter check over the file should come back clean; I see no need for a new behavioural test here.